When old copies are checked for re-use, every size look walks again from the copies folder to the file, opening each part along the way. For a large library that is one full walk per track, even though the copies are looked at one after another and mostly share folders. The size looks should cost no more than the removals already do, which keep the folders on the way open. They should still never follow a link, and they must give the same answers as looking up each path from the base.

Today TOldCopies::Reusable calls RegularFileSizeBelow(FFolder, copy->Relative) for every candidate. That function starts at the base each time and opens every part with O_NOFOLLOW. The removal side already avoids this cost. TRemovalWalk keeps the base and the folders on the way to the last path open in FFolders, and ParentOf reuses them, so a run of files in one folder costs no new walk. The looks lack that, and the cause is only that the walk type offers removals alone.

I am not going to write a second walk class for looks. I will widen the existing one and rename it TFolderWalk, since it is no longer only about removal. The new RegularFileSize(relative) gets its parent through ParentOf and then calls StatLast. It returns nullopt when ParentOf fails, when the stat fails, or when the entry is not S_ISREG. Otherwise it returns st_size. That gives the same refusal rules as the removals and shares the open-folder cache. On the other platform the walk keeps nothing open and just forwards to RegularFileSizeBelow, the same way it forwards its removals.

TOldCopies needs a walk it owns. The walk cannot be copied, and TOldCopies is built in Read, so I hold it in a std::unique_ptr and create it at the start of Read. Reusable returns nullptr when FWalk is missing, which probably covers a default-built or moved-from TOldCopies. The header then has to include <memory> and text/SafePath.h. The removal class that holds a walk member, and the removal tests, only need the rename. The file comments should speak of a walk in general, not a removal walk.

The tests should pin down that one walk, kept across the whole list of cases in FindsOnlyRegularFilesReachedWithoutALink, gives exactly what RegularFileSizeBelow gives for each case. That means the four-byte size for the copy and nullopt for links, for paths that climb out or are absolute, for the empty path, and for non-regular entries. Going from folder to folder and past links in one walk checks that stale open folders never leak into a later answer. The parameterized removal tests and the test where a link is swapped in for an open folder keep their meaning under the new name.